The test helper that builds WAV files in memory takes a struct called `WavSpec`, and its parameter is named `spec`. The word "spec" reads as if the struct describes a specification that a valid file must meet. In fact it lists the fields to write, including deliberately wrong ones such as a stated data length that need not match the real data. I want the type and parameter renamed to say that it describes the layout of the bytes to produce. Every test that builds WAVs should read the same way, and no test's behaviour should change.

Right now `build_wav` takes a `const WavSpec&`. It writes the RIFF/WAVE header and a fmt chunk from `fmt_length`, `format_tag`, `channels`, `sample_rate` and `bits`, and pads the fmt chunk with zeros past 16 bytes. It then adds each entry in `chunks_before_data` with a pad byte where needed, and finishes with the data chunk. That chunk's length is `stated_data_length` if it is nonzero, otherwise `data.size()`. The struct's comment says every default gives a valid file, and the tests change fields to build odd or mismatched files. So the struct is a description of byte layout, not a specification, and I'll rename it `WavLayout` and the parameter `layout`.

A type alias or a leftover `WavSpec` name would keep both words around and blur the intent. So I'm doing a plain rename across the header declaration, the definition here, and every caller: the sound-open tests, the tone fixture that builds a stereo or mono buffer, and the table test that writes a file to disk. Designated initializers such as `{.channels = ..., .data = ...}` still work because the field names don't change. The `Case` struct in the chunk-walk test needs its member renamed from `spec` to `layout` as well. Any other files that use the helper still need a grep.

The body of `build_wav` only changes its identifiers. The block-size calculation, the padding loop from 16 up to `fmt_length`, and the zero check on `stated_data_length` stay exactly as they are. No new test is needed. The existing tests for 8-bit conversion, stereo splitting, resampling and the chunk walk should pass unchanged once they compile against the new name, and that is the check that the rename kept behaviour intact.